The table audit's source file still holds an unresolved merge conflict, so it does not build. One side has the newer tally-based audit. The other side has a fix for flower replacement: when the local player draws a flower, that flower stays in view as the drawn tile while it is already counted among the seat's flowers. This lasts through the pause, the replacement's flight and, for a ready player, the hold-up. During that window the tile-count check reports one tile too many. The tally-based audit needs to keep that fix so the check stops raising this false alarm.

The two sides disagree on structure. On HEAD, `Count` builds a `Tallies` of per-tile counts. It adds `mj.lastdrawn` while `TIMER_READYDRAW` or `TIMER_FLIGHT` runs, and `Check` compares `t.tiles.Total()` with `MJ_TOTAL`. The issue26b side works on a plain integer total. It adds one for each of those two timers, which HEAD already covers by adding the drawn tile. It also subtracts one when `curplayer == 0`, the player's `drawflag` is set, `drawmj.suit == SUIT_HUA`, and any of `TIMER_FLOWERPAUSE`, `TIMER_FLIGHT` or `TIMER_READYDRAW` runs. So the only thing HEAD lacks is that flower discount. I keep HEAD and drop the integer arithmetic.

I don't want to decrement the tile tally, because it holds per-tile counts that other checks such as `Strays` read. Taking a tile out of it would misstate where that specific tile is. Instead I record a separate `twice` count in `Tallies`. It is 1 while the flower is double-shown and 0 otherwise, and only the total comparison and its message subtract it. The condition itself belongs to the game state, not the audit, so I move it onto `CMj` as `FlowerOnShow()`. That keeps the audit readable and lets rendering code ask the same question. The new method still has to be written in the game class, carrying over the exact seat, draw-flag, suit and three-timer checks from the branch. I need to make sure `TimerService` is reachable there.

Tests should cover these cases. A local player's flower during each of the flower pause, the flight and the ready hold-up should give no "tiles accounted" complaint. The same flower with no timer running should still be counted in full. Another seat drawing a flower should get no discount. A non-flower draw should also get no discount.